Encoding a text column into codes by hashing holds too much memory at its peak. The per-row scratch blocks (the row ids and the row records) stay alive while the text-to-code map builds its store and index, so for large columns the scratch and the map's memory are held together. Once every row has its code, those scratch blocks are no longer needed. I want the peak to drop so the map can be built in the memory the scratch gives up. The codes and the map's contents must stay exactly as they are today.

Right now into_by_hashing sorts the per-distinct-text records, computes the marker positions, and then calls map.assign_ascending to copy each text into the map's store and hash it into the index. Only after that does it turn each distinct text's position into a code. It writes those codes into the rows scratch through code_of and then scatters them into codes through ids. So the rows block and the ids both stay live for as long as the map is being built. Their memory is then freed only when they go out of scope. The map's allocations are therefore added on top of them, and the peak is the sum of the two.

The fix is to reorder the work. A code depends only on the markers and the sorted positions, not on the map, so I can write every row's code first and then free ids and rows. Building the map last lets its store and index land in the memory those blocks just gave back. Freeing the pages to the kernel and mapping them again is wasteful, so I am moving from the large-pages helper to a large-blocks allocator. While a reuse scope is open, that allocator keeps released blocks and hands them out again, whole or cut into smaller pieces. Its release_block needs the block's size, so Scratch has to remember its count. I also need to give Scratch a reset() that releases early, sets the pointer to null and the count to zero, and have the destructor call it. The other option is to wrap the scratch in narrower scopes, but that would push sorted and markers around, and they still have to outlive the codes. Reordering and an explicit early release keep the function flat.

The one real hazard is what the map build still reads. It uses sorted, markers, skip, first_text and text_of, and none of these may depend on the rows scratch, because code_of has already overwritten that scratch with doubles and it is released before the map is built. I need to confirm that text_of reads from the column's own texts and not from the scratch. The comment about texts "read from the rows, out of order" suggests the column rows, but I need to make sure. records has to stay alive until after assign_ascending, and it does as long as I don't reset it. The destructor now runs reset() on a block that may already be null, so release_block must accept a null pointer with size zero; that needs checking. Reuse only happens inside an open BlockReuse, so a caller should probably open one around the encoding. Without a scope the reorder still frees the blocks sooner, but the map gets freshly mapped memory.

Every other caller of release_block in the project has to pass a size now, and every file that included the old header has to switch to the new one. Each call site needs to be looked at.

The allocator's own test should pin down that blocks are kept only inside a scope, and that a kept block is reused from its start and cut into pieces rounded to whole huge pages. A larger request must get a fresh mapping, small blocks must go to the heap, the last scope closing must return everything, and threads must be able to share the kept blocks. For this function, a test should check that the codes and the map's contents, including text order and codes, are unchanged. It should cover both heads that fit and longer texts, and both zero and non-zero skip.